In the LessonsCheck test about a reader going away, the long bash `Command` call and the expected-output concatenation are wrapped awkwardly. The substr arguments hang far to the right, which makes the expectation hard to read. Reflow both to the project's usual formatter layout so it reads cleanly, with no change in behaviour.

The test AReaderGoneEndsTheCheckAsItEndsCat runs LESSONS_CHECK with heatprompt through bash, piped into head -n 1. It echoes PIPESTATUS[0] and expects one line naming 13 cases against heatprompt in the directory of LESSONS_CHECK, then "status 141". Right now the Command initializer list is broken at an odd spot. The expected string also splits the substr call across lines, leaving its arguments deep-indented under the call. This is probably what an older formatter run produced, and it no longer matches what the formatter wants. It reads poorly.

I mean to change whitespace only. Checked, checkedBy, Command, the arguments and the expected text all stay exactly as they are, so the test should still pass or fail as it does now. I'll move the whole Command call onto its own continuation lines, and put the substr expression on one line as its own operand of the concatenation. I should run the formatter on the file, not hand-tune it, so it doesn't drift again. I'll also check whether other files got the same treatment.